The file-output tests and the volmarctl conventions tests (tests/configurator/cli/ConventionsTest.cpp) each keep their own table of targets that must be refused: dangling links, link loops, FIFOs, folders, sockets, character devices. The two lists have to be kept in step by hand. The socket case is only tried at the function level, so the command line's exit code for it is never checked. I want each refused kind to be checked once, through volmarctl with its exit code, with socket coverage kept. The function-level tests should cover only what is visible from the function itself.

Today the file-output test file has a parameterised suite, RefusedTarget, fed by a Refused struct. Each entry holds a name, a lambda that builds the target, a reason string expected in the error text, and a predicate that checks the target is unchanged. The one test saves to the target and expects failure. It expects the message to contain the path and the reason, the predicate to hold, and no temporaries in the folder. The entries are DanglingLink, LinkLoop, Fifo, Folder, Socket and CharacterDevice. The character-device case calls mknod when it can and otherwise falls back to a link to /dev/null.

The volmarctl test EveryKindOfTargetEndsAsItShould already walks a similar table end to end. It already has CharacterDevice and Folder entries with exit code 2 and an unchanged-predicate, and it probably has the link and FIFO kinds as well, which I still need to confirm. Keeping both tables means two places to edit whenever a kind is added or its wording changes. The command-line one is the more useful of the two, because it also fixes the exit code a user or script sees. The gap runs one way: Socket exists only here. So I move Socket into the volmarctl table with exit code 2 and an isKind(t, S_IFSOCK) check, and then drop RefusedTarget from this file altogether.

I could instead keep the function-level table and trim the CLI one, but then the exit code for most kinds would go untested. I could also share the table between both files through a helper header. That still keeps two runs of the same checks, and it couples the unit test to the command-line expectations. One table at the outer boundary is simpler. In its place I leave a short comment saying where the refused kinds are tried and what this file still covers: links kept whole, nothing left behind, all-or-nothing writes.

One thing I give up is the check that the error text names the path and a specific reason such as "not a regular file (a FIFO)". I need to look at whether the volmarctl test, or some other test, asserts on the printed message. If nothing does, the wording could drift unnoticed, and I would add a message check on the CLI side rather than keep the duplicate table here. The noTemporaries check after a refusal is also lost for these kinds. The remaining tests in this file still use noTemporaries on their own paths, so the helper stays in use.

Moving the socket case brings its edge cases along. bind needs a path short enough for sun_path. The snprintf truncates silently, so a long temporary folder would make bind fail, and the ASSERT_EQ inside the maker catches that. The descriptor is closed but the socket node stays on disk, which is what the test needs. The receiving file therefore needs sys/socket.h, sys/un.h and unistd.h. This file no longer needs functional, sys/socket.h, sys/sysmacros.h or sys/un.h. It keeps sys/stat.h, sys/wait.h, unistd.h, fcntl.h and pwd.h, which the remaining tests may still use; I'll check that it still compiles cleanly.

After the move, the CLI test should pin down that a socket target makes volmarctl exit with 2 and stays a socket. Every kind that was in RefusedTarget should still appear in that table. The tests left in this file, such as ALinkIsFollowedAndStaysALink and AFileWithOtherHardLinksIsRewrittenInPlace, are unaffected and should still pass as they are.